Two calculation source files each keep an identical private helper that looks up a parameter grid row by name and throws when none exists. The copies can drift apart. The lookup-or-fail behaviour should live once, next to the grid-row lookup, so every check that builds an error message uses the same behaviour.

In this file, checkParams uses a local requireRow when a required parameter is empty. requireRow calls findGridRow and throws std::runtime_error("no grid row") on nullptr, and checkParams uses the row's caption in the "not filled" message. The range-check file has an identical requireRow for checkInRange and requireInRange. Two copies of the same three lines invite divergence. The natural home is beside findGridRow in the grid-row header, declared as requireGridRow, which raises std::runtime_error when there is no row. Every caller then goes through one definition. I could have had each caller test findGridRow for null, but all of them treat a missing row as an internal error, so throwing in one place is simpler.

Both local copies go away and their call sites switch to requireGridRow. The definition in the grid-row source file is still to be written. It should keep findGridRow's matching (by field or by "vgParams" + name, letter case ignored) and probably keep the same exception text. A test should cover two things: a known field returns the same row as findGridRow, and an unknown name throws std::runtime_error. The error messages from checkParams and the range checks should come out unchanged.